SYMIN8 always writes its "MATRIX REGULARIZED" message to the error unit when a pivot falls below 1.0E-10 (or is not a number). A new caller needs to invert packed symmetric matrices but handle such regularised steps itself, for example with its own wording or its own unit. It should get the same sweep without SYMIN8's fixed report, and every existing SYMIN8 user should behave exactly as now.

Today SYMIN8 sweeps the packed matrix, picking as pivot the unswept diagonal that is largest in absolute value. When that value is below 1.0E-10 it writes the SR SYMIN8 regularisation line to UNITNR.LUERR with the step and pivot, and the pivot reciprocal stays zero. It also sets status on each step and resets it to 0 at the end, so callers never see a nonzero status. The report is wired into the numeric routine, and that is the whole problem. I keep the sweep in one body that takes a std::function called with (step, pivot) on each regularised step. SYMIN8 becomes a thin wrapper whose lambda writes the same message. Copying the sweep into the new code would mean keeping two versions of a subtle pivot rule, and that is the other option I want to avoid.

I also add an overload that allocates its own work arrays and flags, like the vector form of SYMIN8, so callers don't have to manage buffers. The header needs <functional>. Tests should check three things. First, SYMIN8 still prints identical lines and leaves status at 0. Second, the callback receives the same step and pivot numbers, with NaN diagonals included. Third, the results of both entry points match bit for bit.